Some tool-runner declarations, such as those for runAacgain and runMP4Box, run past the project's column limit. Several other sources also no longer match the formatter's layout. The tree should match what the formatter produces, so formatting checks pass and future changes don't pick up unrelated reflow noise.

In this header, runAacgain's and runMP4Box's second parameter lines carry workingFolder, report and reporter together. Because the names align under a long return type, those lines end past the column limit. runMencoder and runMkvextract start shorter, so they already fit. The clean fix is to let the formatter break before reporter, not to rename parameters or reshuffle the declarations by hand. The signatures stay exactly the same, so the definitions and callers need no change.

The same formatter run touches other files. It rejoins runTool's parameters differently and collapses the -async ternary in ExtractAudio onto one line. It wraps the runFFMpeg call and its trailing comment, and realigns the trailing comments on ConversionState's members. I'll run it over the whole tree rather than only this file, so that everything agrees with it. None of this alters behaviour. What should hold afterwards is that the build is unchanged and a formatter check in verify mode reports no differences.